Each flow pane in the plot is labelled only with the raw archive code, such as "Расход, код единицы 3". This happens even when the user has already set a unit for that code in their units settings. The label should show the configured unit instead, for example "Расход, м3/ч". It should fall back to the code wording when no unit is known, so readers can tell at a glance what each pane measures.

Today `PaneLabel` takes only the unit code and always builds "Расход, код единицы N". `ModelPlot` sets each pane's label from it and knows nothing about the user's unit table. The fix is to let a `UnitTable` pointer reach `PaneLabel`, passing through `ModelPlot` and `LayOutPlot`. I use a pointer that defaults to nullptr, not a reference, so "no table" is a natural state and existing callers keep compiling. The equal-height `ModelPlot` overload does not take a table, so it stays code-labelled. The window code that calls `LayOutPlot` probably still needs a look so it passes the user's table. For the wording I reuse `FlowNameText` so the unit name matches elsewhere. Because `FlowNameText` adds the "Расход, " prefix only when it has a unit, the fallback path has to add that prefix itself.

The lookup is per code, so a table can name some panes and leave others alone. A test through `LayOutPlot` should cover three cases with two panes, codes 3 and 5. The first passes no table, so both labels are code-labelled. The second passes a table that names both codes and also an extra, unused code 9. The third names only code 3, leaving the other pane code-labelled. Each case should check the model labels and that `DrawPlot` actually emits those strings.